In the system settings dialog, a single Esc press closes the whole sheet. That silently throws away every unapplied edit and can hide a firmware upload that is still running. Esc should do nothing in this dialog. Closing the window during an upload should first cancel the upload the same way its Cancel button does, so the device always gets a proper cancel rather than a cut-off transfer.

Right now reject() just calls done(RESULT_CANCEL), and the header comment says it handles both the window's close and Esc. QDialog's default key handling sends Esc into reject(), so one stray keypress ends the sheet with 2. Any edits are lost, and a firmware upload in progress is left behind with nothing sent to the device. I'll override keyPressEvent on the dialog. When the event matches QKeySequence::Cancel I accept it and return, and every other key falls through to QDialog::keyPressEvent. Doing it there keeps reject() free for the title-bar close.

For reject() itself, when m_ToolBoxPage.IsCreated() and m_bUpgradeState is 1, I call OnFindFirmwareFileButton first, which is what its Cancel button triggers. That way the cancel chunk is the upload's last word, and only then does the dialog call done(RESULT_CANCEL). The result comments in the header need updating to match. A test should press Esc on the sheet, on an open edit row and on the upgrade button mid-upload. It should check that finished never fires, the sheet stays visible and m_bUpgradeState stays 1. Then it should close the sheet and check that the cancel chunk arrives and the result is 2.